The GRU runner's recurrent cell is built once, for the x86-64 baseline, so processors with AVX2 and FMA run the same narrow code as the oldest ones. This cell is the hot loop for every channel and every sample. I want it to use AVX2 with FMA where the processor and OS support it, and to fall back to SSE2 everywhere else. Tests and benchmarks also need a way to force a particular build. Output, the ramped and interpolated weight paths, and the per-step fields the runner exposes must stay as they are.

Today GruRunner splits the channels into groups of at most four and runs each group through a templated runGroup whose size is fixed at compile time. It uses Eigen fixed-size matrices in a transposed layout: cellInputWeights as 24 by 1 and cellHiddenWeights as 24 by 8. A computed ramp keeps its start, end and per-sample step in that same layout, and setRampedCellWeights rebuilds the weights for each sample. All of this is compiled for whatever target the whole project uses. If I raise that target to AVX2, machines without it break. If I don't, the wider registers and fused multiply-add go unused.

So I will move the inner loop into its own kernel, GruCellKernel. It gets two translation units, one built for SSE2 and one built with AVX2 and FMA enabled, and the choice between them happens at run time. The constructor picks fastestSupported(). setInstructionSet lets a caller override that choice. If the processor lacks the requested set, the current choice stays and the call returns false. Only the kernel files need the special compiler flags, so the build setup needs checking for them. FastExp probably follows the loop into the kernel, which means the runner no longer needs to include it.

The runner itself becomes a thin driver. layOut turns the Eigen weight matrices into a GruCellWeights block, and process uses it once for fixed weights. processRamped uses it for the ramp's start and end, sets the length to max(numSamples, 2), and computes the step the same way as before: the difference first, then the division by length minus one. That order has to match buildWeightRamp, because the kernel's ramp must reproduce that table entry for entry and bit for bit. I need to confirm that the AVX2 build does not fuse the i × step + start computation in a way that changes rounding.

Recomputing the ramp inside every channel group would repeat the same work for each group. Instead, the runner lays out ramped weights 16 samples at a time into a shared chunk, and every group reads from it. runGroups takes an offset and a flag marking the last run, and only the last run asks for final steps. leaveLastStepInFields then copies each channel's StepValues into inputGates, hiddenGates, reset, update and candidate, so those fields keep meaning what they meant before.

prepare now also sizes channelStates (eight hidden values per channel), lastSteps and the ramp chunk. After that the kernel never allocates. Edge cases to handle: a channel count that does not divide by four, a ramp of one or two samples where the step is never used, and in and out pointing at the same buffers.

Tests should run each supported instruction set against ReferenceGruStep for fixed, ramped and interpolated weights. They should cover channel counts that leave a partial group, such as 1, 2, 5 and 12. They should check that the step fields match after a block, and that setInstructionSet rejects an unsupported set without changing the current one. The benchmark will compare the SSE2 kernel, the AVX2 kernel and a plain Eigen baseline at 1, 2 and 12 channels. It will check agreement within 1e-6 before timing anything.